The options test that checks a closed folder cannot be looked up skips its last part when run as root, because root ignores file permissions. CI runs as root, so that check never runs there. The test should run the same everywhere: even as root, the look-up into an unreadable folder should be refused as it would be for an ordinary user.

Right now the test returns early when geteuid() is 0, so the closed-folder branch of cmdSave_Click is never exercised on CI. Root gets through the closed folder because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could change the test to use a different user or skip it in another way, but switching uid in a test process is awkward. What I want is a scoped helper in the test utilities that drops those three capabilities from the effective set while it lives and puts them back when it ends. Because only the effective bits change and the permitted set stays, restoring later is allowed. I call capget and capset through syscall directly so the change applies only to the calling thread and other threads keep theirs.

Edge cases: if capget fails I do nothing, and if capset fails I note that nothing was dropped so the destructor does not restore. The saved state is two version-3 data structs, six 32-bit words, kept in the header as uint32_t to avoid pulling linux headers there. The class should be non-copyable. The test then wraps only the cmdSave_Click call in the guard and checks that the single message about the closed path still appears, with or without root.